The failure helpers print the error line and record the fallback answer only once per failure. Today they can only be called from code that holds a full call frame. The streaming response path being added does not hold one, yet it must report errors and record the fallback exactly as the existing call, response and tool-call paths do. What is wanted is helpers that work from both kinds of caller, with no change in what users see.

Right now `report` and `record_fallback` take a `const Frame &f`, and so does the private `would_join`. They use the frame for one thing only: looking up module globals through `f.global(...)`. Those globals are `print`, `MessageRole` and `Message`. The streaming response probably runs as a coroutine body, which holds the native function but not a `Frame` it can pass around. Making it build a `Frame` just to satisfy these signatures would be clumsy. Since the helpers only need name lookup, I'll have them take the function handle (`nb::handle function`) and resolve names with `global(function, name)`. That function builds the frame lookup from the function itself. It raises TypeError when handed something that is not a native function, so every caller must pass the real function. The existing callers in `core_call`, `response` and `tool_calls` will pass `f.function()`, and the header declarations change to match.

Behaviour should stay the same. The prefixes "LLM request error: " and "Error parsing LLM response: " are still printed with flush, and the fallback is still skipped when the exception is already marked. When `would_join` is true, meaning `retry` is falsy and there is an assistant message that is already the last record, the fallback is still appended as its own `Message` rather than going through `add_message`. Tests should pin down three things: that the fallback gets its own record instead of joining "A1"; that it is recorded only once when an exception passes through both the response and call handlers; and that the globals resolve from the function's module.